Screen readers get a wrong or useless picture of some controls in the app's QML interface on Qt 6.4. A busy indicator is reported with a role AT-SPI does not recognise, so assistive technology cannot tell what it is. It should come across as a progress bar that has no value. No progress bar should offer increase or decrease actions or accept a value from assistive technology, because the user only sees it and never sets it. Items that lie outside the screen's area should also be reported as offscreen, so assistive tools do not point users at things they cannot reach.

The accessible wrapper for Quick items already corrects several Qt 6.4 quirks. Its role() turns a QQuickMenuBarItem into MenuItem and otherwise defers to QAccessibleQuickItem::role(). A QQuickBusyIndicator falls through that path, so it gets Qt's indicator role, which AT-SPI has no mapping for. The closest role AT-SPI understands is ProgressBar, and a busy indicator is really a progress bar with no value. So I add a second inherits() check that returns ProgressBar, and I turn the ternary into plain if statements with a comment that covers both fixes.

Making busy indicators into progress bars affects the rest of the class. interface_cast currently hands out the value interface to every ProgressBar. A busy indicator has no "value" property, so a value-less progress bar would report a bogus value. I therefore offer ValueInterface only when item()->property("value").isValid().

A progress bar is output only. I filter increaseAction and decreaseAction out of actionNames for the ProgressBar role. I also override setCurrentValue so it does nothing for a ProgressBar and forwards to the base class for every other role. I filter by role instead of by the busy-indicator class so that real progress bars get the same treatment.

For state(), invisible currently comes from onScreen(item()), but offscreen is never set. I take the window's screen, convert its geometry with inScreenPixels so it uses the same pixels as rect(), and mark the item offscreen when the two rectangles do not intersect. A window with no screen, or an item with no window, leaves offscreen false. Converting both rectangles is needed because Qt compares its own logical pixels against the screen's, so mixing the two units would give wrong answers on scaled displays. I add the QScreen include for this.

Tests should check four things. A BusyIndicator reports the ProgressBar role with no value interface. A ProgressBar with a value still exposes the value interface but offers neither increase nor decrease. setCurrentValue leaves a progress bar's value unchanged. An item moved beyond the screen edges is reported offscreen. Existing keyboard and menu tests around these dialogs may need their waits and key sequences adjusted, so I still need to look at them.